The updater wizard's pages and sheet each load their own strings and arrange the Back, Next and Finish buttons in their own way. The result is scattered, duplicated logic about titles, subtitles, captions and button labels and visibility. The screens should instead be drawn from one central description of the flow. That way the wizard's text and button arrangement stay consistent and can be checked without building the widgets.

Today the wizard base class offers three helpers for button layout. SetWizardButtons shows Back and Next, hides Finish and enables Back and Next as asked. SetFinishText sets the Finish label, hides Back and Next and shows and enables Finish. ResetButtons restores Back, Next and Cancel and hides Finish. Alongside these sits SetWizardButtonStates, which only touches a button when its enabled state differs. The updater sheet is moving to a flow object that supplies the caption, header title and per-page subtitles, and to DrawPages and DrawButtons calls. The pages no longer take a language or set their own text. Once the sheet draws the buttons from that flow, the three visibility helpers become parallel paths that could fight it, so I am deleting them along with their declarations and keeping SetWizardButtonStates.

Before building, I still need to check every caller of SetWizardButtons, SetFinishText and ResetButtons in the pages and sheet, since any leftover call will fail to compile. The "<< Start" behaviour of Back at the end of an update must survive the move. Tests should pin down which buttons are visible and enabled, and with what labels, for each page and end state. They should also confirm that SetWizardButtonStates leaves unchanged buttons alone.